When a status bar panel's text is longer than the panel, the text is simply cut off at the panel's edge. Nothing shows that anything is missing, so a reader can take a half sentence for the whole message. This matters most for the last panel, which gets whatever room is left and often carries long status messages. A text that does not fit should end in an ellipsis, and hovering over it should show the whole text as a tooltip. A text that fits should show no tooltip. Owner-drawn panels keep drawing themselves as they do now.

Today paintEvent has two text paths. For the simple bar with no panels, it draws cell.text into the cell rect inset by 4 on the left and 2 on the right. For a panel that is not owner-drawn, it draws into the inner rect, which is the cell shrunk by 1 on each side, then inset by 3 on the left and 2 on the right. Owner-drawn panels are clipped to the inner rect and handed to OnDrawPanel. In both text paths the full string goes straight to drawText, so an overlong text is cut at the rect's edge with no sign that it was cut.

The fix belongs in one place. I will merge the two text paths into one branch, taken when the cell is not owner-drawn or when the bar has no panels. The branch elides the text on the right to the width of its text rect. The tooltip logic has to measure against exactly the same rect that painting uses, so I will pull that geometry into a small static TextRect(cell, simple). For the simple case it gives the cell adjusted by 4, 0, -2, 0. For panels it gives the cell adjusted by 4, 1, -3, -1, which is the same rect the old inner-then-inset code produced. Nothing moves on screen. The owner-draw path stays as it is, with an early continue when OnDrawPanel is unset.

For the tooltip I could call QToolTip::showText myself. Instead I will override event, catch QEvent::ToolTip, and set the widget's own tooltip before passing the event on to ModelWidget::event. The base handling then shows it, and a test can read toolTip() directly. On each help event I recompute the cells into scratch_ and find the non-owner-drawn cell under the pointer. If fontMetrics().horizontalAdvance of its text exceeds the TextRect width, the tip is the whole text. Otherwise I set an empty tooltip, so a tip left over from an earlier hover does not stick on a cell whose text fits. Owner-drawn cells never get a tip, because their content is not plain text I can measure. The ctl_ guard covers a widget with no model.

The test should build a bar with three panels, owner-drawn in the middle, and give it a fixed width of 500. It should check that the last panel has no tooltip while its text is short. After a long text is set through SetPanelText and ModelChanged, the tooltip at a point in the last panel should equal the whole string. A point in the first panel, whose text fits, should still have no tooltip. The header needs the event override and the TextRect declaration.